Three end-to-end test files each carry their own copy of the code that reads control rectangles out of the app's log and finds a rectangle's centre. The copies are already drifting apart. They should be shared from one place in the test support code, so every test parses layout lines the same way.

Two test files each define Layout, which matches "layout NAME X Y W H" in VeltraProcess::Log() and builds a name-to-QRect map. A third file defines a more general Rects that takes the log and a prefix, which is a regular expression, and it keeps its own Centre. All three define Centre identically. I am moving Rects and Centre into the shared e2e helper, next to Screenshot and ScreenshotOf, and writing Layout as Rects over app.Log() with the prefix "layout". This keeps a single regex. I chose Rects as the base over copying Layout because the editor tests need other prefixes.

The header needs <map>, and the source needs <regex>. The declarations should note that coordinates are window-relative and that the prefix is a regex, so any metacharacters in a prefix have to be escaped. When a name appears more than once, the later match overwrites the earlier one, so the last layout reported wins. That matches what the old copies did. The three test files drop their local definitions inside the anonymous namespace. Those files should probably be checked for leftover <regex> and <map> includes. The existing tests that use Layout and Centre are the check that nothing changed.